When trailing spaces are discarded, a run of spaces and tabs in a memo is not really content, yet the arrow keys still step through it one character at a time. Left and Right should cross such a run in a single step. Memos without the discard-trailing-spaces option must keep moving one character per key.

In `TPelMemo::DoMove`, the left-arrow path has a branch for the virtual column, then one for a caret at the start of a paragraph (`off == 0`, which goes to `from - 2`). Otherwise it falls through to `from - 1`. It does not check what character comes before the caret, so a run of blanks costs one keypress per blank even when `pmoDiscardTrailingSpaces` is set. I will add a branch before the plain step. It applies only when that option is on, `block` is false, and the character at `off - 1` is a space or tab. It scans back over spaces and tabs, stops at offset 0, and sets the position to `par.StartPos` plus that offset. I leave block mode alone, because a column-wise caret probably should not jump.

The Right key needs the same treatment. I still have to check whether its path already skips a whole run or needs a matching branch. The test loads "ab  \t cd" and turns the option on. Right from 2 should land on 6. Left from 6 should return to 2, and Left from 2 should only reach 1, since 'b' is not blank. With the option off, Left from 6 should go to 5, which pins the old behaviour.